On-the-spot input method composition does not reach programs today. Only the committed text arrives, so a window cannot draw what the user is composing, and keys the input method consumes, like Enter, Escape or Alt+Down, still close dialogs or open lists beneath it. Programs should see composition start, update and end the way they would on Windows, and should be able to query the current composition.

Today the window core turns backend key events into WM_KEYDOWN/WM_KEYUP and committed text into character messages, and it has no notion of a composition at all. The backend is gaining composition start, update and end events that carry text, per-byte attributes and a caret, so the core needs to route them as WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION to the focus window. I also want it to keep the current text, attributes and cursor so that ImmGetCompositionString can answer. I'm storing the native top-level the composition belongs to, because the IMM queries and the VK_PROCESSKEY substitution in RouteKey have to apply only to windows inside that top-level. A small PostToFocus helper avoids repeating the MSG setup.

There are some edge cases. An update can arrive after the program has already ended the composition itself. If its text is empty it should be dropped; otherwise it restarts the composition with a synthetic start. Attributes are padded to the text length with caInput, and the caret is clamped to the text length. An end event with nothing composing posts nothing. The input spot also has to follow the caret when a child window moves, so I'm declaring UpdateTextInputSpot as well. Tests using the headless backend should check the order of the messages, the VK_PROCESSKEY key while composing, what ImmGetCompositionString returns, and that a stale update is ignored.